The helper that turns a key code into an F1–F12 number is named FunctionKeyNumber, which reads like it returns a key code rather than taking one. It should get a name that says it maps from a key code. Its behaviour stays the same: 1 to 12 for F1 to F12, 0 for every other key code.

FunctionKeyNumber takes an int16 key code. It returns 0 when the code is below KeyCodeF1 (112) or above KeyCodeF12 (123), and otherwise code minus KeyCodeF1 plus one. The name does not say which way the mapping goes. This matters more now that shortcuts.ini reading is its own unit with its own tests, and the header comment should stop saying Start Match reads the file through this table. I am renaming the function to FunctionKeyFromKeyCode and leaving the body alone. An overload or a wrapper would only leave two names for one thing.

The header declaration, the definition and every caller have to change together. Callers probably include the console dispatcher and the shortcut setup window, and I will find them with a project-wide search. The existing test keeps its cases under the new name: 111 gives 0, 112 gives 1, 117 gives 6, 123 gives 12, 124 (F13) gives 0, and 0 gives 0. These cover both bounds and one value past each bound.